Tests driving the simulated microcontroller cannot tell how often the firmware actually samples each analog input. A test can set input voltages but cannot check that the firmware reads every channel, or how often it reads one channel compared with another. The simulator should keep a running count of the conversions started on each input, and tests should be able to query that count by input number.

Today SimulatedMcu listens to only two UART IRQs, output bytes and XON for receiver readiness. Analog inputs are driven through setInputFraction and an input-driver callback, but nothing observes the ADC itself. simavr's ADC raises ADC_IRQ_OUT_TRIGGER when a conversion starts, and the IRQ value carries the multiplexer setting as the bits of an avr_adc_mux_t. Hooking that IRQ is the natural place to count. Inferring reads from when driveInputs runs would only tell me when the inputs change, not when the firmware samples them. I'll register a static onConversion next to the UART notifies and copy the value into an avr_adc_mux_t. I use memcpy for that copy, sized to the smaller of the two types, because the 32-bit value and the bitfield struct need not be the same size. That needs <cstring>.

Edge cases: a differential or reference conversion is not a single input, and neither is a mux source at or beyond kInputs. Those must be ignored rather than indexing out of bounds, so I count only when kind is ADC_MUX_SINGLE and src is below kInputs. The query, conversionsOf, returns 0 for a negative or out-of-range input. The header needs a conversions[kInputs] array, zero-initialised, plus the two declarations. A test should run firmware that samples known channels and assert that the counts grow on exactly those channels. It should also assert that out-of-range queries return 0.